On a practice account such as demo01, clicking Pay in the main window's explorer opens nothing. Nothing tells the user why. They should get a message box saying that practice accounts cannot transfer funds, so the command does not look broken.

Right now, when a practice account like demo01 triggers explorer->PayClick(), the deposit page has nothing to open. The click probably just returns early and shows no message, so the user can't tell a refused command from a fault. What I want is an explicit refusal in the same place the command gives up: one QMessageBox carrying the text "模拟账户不能进行资金转账。". I'd rather tell the user why than grey the command out, because the button would still look available with no reason given. The other fund commands probably need the same check and still need a look.

The test in the PracticeSession fixture logs in and opens the main window. It arms TMessageBoxAnswer with QMessageBox::Ok, clicks Pay, and checks two things: that exactly one box appears (Count == 1), and that its text matches the string exactly. Pinning the count means a second box, or one raised twice, fails the test.